The start-up measurement program still builds the main window the old way, from the services alone. The window now needs the application core passed in separately, so this program no longer matches how the real program starts. It should build its windows the same way the real program does.

Right now this start-up program fills AppServices with the dialogs, clock, folders, wallpaper setter and a trailing empty member, then hands those services to MainForm. MainForm's constructor now takes an AppCore as well as the services. The wallpaper, the scheduler and the library state live in that core rather than in the window. AppServices has also lost its last member. As it stands the program won't compile, and what it times would no longer be the real start-up.

I'll do what the main program and the test fixture do. The program drops the trailing member, builds an AppCore from services.folders, the clock and the setter, and passes it to MainForm ahead of the services. The core has to be declared before the form so it lives longer than the form. The rest of the program can stay as it is, because it only calls start() and waits for the window to be on screen with its list filled. A check worth making is that the program builds, shows MainForm with its list filled, and exits with 0.